The registry helpers used by the tests list a key's subkeys in two places: once when a configuration snapshot walks the tree, and once when the GroupList subkeys are collected. Each place has its own copy of the same enumeration loop, and they differ in small ways: which buffer they use, and whether the name is taken by its returned length or by its terminator. I want one shared way to list a key's subkey names, so both callers behave the same and a later fix only has to be made once. What each caller returns must not change.

Today SnapshotKey opens a key, records its values, and then lists its subkeys. It reuses the `name` buffer it used for value names, passing `name.size()` as the capacity and building each string from `name.data()` and the returned count. It closes the key before it recurses. GroupListSubkeys opens the GroupList key under PRODUCT_KEY_PATH and has its own loop over a 256-wchar array, calling `names.insert(name)`, which reads up to the terminator. Both loops stop at the first result from RegEnumKeyExW other than ERROR_SUCCESS.

I'll add one static helper that takes an open HKEY and returns a vector of subkey names. It uses a 256-wchar buffer, since a key name has at most 255 characters plus its terminator, and builds each name from the returned count rather than the terminator. It returns a vector rather than a set because SnapshotKey wants plain enumeration order and only GroupListSubkeys needs a set. That caller builds its set from the vector, and it returns `{}` when the key fails to open. The key is still closed before any recursion or conversion, so the helper never owns the handle. Value names can probably be longer than key names, so the value loop in SnapshotKey keeps its own buffer. Only its subkey listing moves to the helper.

There is one edge case. As before, any failure to enumerate ends the list quietly, so an error in the middle of a listing gives a short result rather than a reported one. I'm keeping that behaviour. The existing tests that take and compare snapshots, and those that read the GroupList subkeys, should pin this down. Nested keys must still appear in the snapshot under their full paths. The GroupList set must hold exactly the subkeys that were written, and an empty set when the key is missing.